The rule that a staff name of fewer than two letters means the post is empty lives in several places, each with its own copy. When the goalkeeper coach's contract ends at the user's club, only a real goalkeeper coach should join the nation's pool. An empty or one-letter name should add nobody, so no phantom coaches can be hired later.

The rule is repeated across the code. The finance drawing code has kShortestName, the benefit check has kLeastCoachNameLength, and the staff hiring code has kShortestKeeperCoachName. All are 2, and all compare keeperCoach.size() or a surname's size by hand. I don't trust that the contract-expiry path in PayTax applies the same test before it moves the keeper coach into nation.keeperCoachPool, so that needs a look. If it doesn't, an empty name could enter the pool as a nameless candidate. I want one definition on CTeam: a kShortestStaffName constant and a HasKeeperCoach() predicate. DrawCoach, DrawManager, DrawKeeperCoach, ClubTakes case 43, HireStaffCandidate and the expiry path all use it. A shared predicate beats keeping the local constants in step, because the next change to the rule then happens in one place.

The test runs PayTax for a professional club with a keeper-coach contract of term 1 and g_manager.club pointing at that club. It checks "Keeper", "K" and "". With "Keeper", the pool must get exactly one entry with that name and the club's keeperCoach must be cleared. With "K" or "", the pool must stay empty. The one-letter case pins the boundary of the "fewer than two" comparison.